The label template picker is missing several things people ask for at the printer.

- **No count before printing.** It does not say how much will be printed. There is no way to print several labels of each card, and no count of cards and sheets shown before printing.
- **Enter prints or closes.** Pressing Enter in the template list can trigger printing or close the dialog.
- **No copy-and-edit.** A stored template cannot be used as the start of a new one.
- **No printer offset.** Printers that feed sheets slightly off have no per-template correction, and there is no quick way to measure that drift.

These should be added, and each should be covered by tests.

The picker test today covers opening, printing right away, the start position, refusals and deleting. The form is getting four more behaviours, and I want each pinned down here.

**Cleanup.** Templates can now carry an exact sheet description. The `clearTemplates` helper wipes ALANLAR, SABLON and KART but not SABLON_OLCU. So it also has to clear SABLON_OLCU, or one test's sheet leaks into the next.

**Summary and copies.** I extend `printRightAfterOpening` because it already has 20 cards on a 3-column, 18-per-sheet template. At one copy each, the summary should read "20 kart seçili: 2 sayfa" and the printout should have 2 pages. Setting CopiesSpin to 3 and clicking the fifth position button leaves 4 places skipped plus 60 labels, so 64 places. That needs four sheets, and both the summary and the page count must agree. This checks that the preview count and the real report use the same arithmetic, not two estimates that drift apart.

**Enter in the list.** A QDialog's default or auto-default button fires on Return. Focus in the table view is exactly where someone presses Enter to "choose" a template. The test focuses the list and sends both Key_Return and Key_Enter. It then checks three things:
- nothing was printed through the print shower;
- no message was shown;
- the form is still visible.

Covering both keys matters because the keypad Enter is a separate key code.

**Copy of a stored template.** The copy button opens the template wizard (TSablonForm) prefilled from the selected template. I use an id of 500 so it cannot clash with generated keys. The template has a labelWidth of 64 but an exact sheet whose width is 6350 in hundredths of a millimetre.

- The wizard's width field should show 63.5, the exact value, rather than the rounded stored one.
- The name should be "Kaynak - kopya".

The wizard runs modally, so I drive it from a zero-delay timer. I step forward twice, capture the placed items, answer Yes to the save question and finish. I reject the wizard only if it is still open, so a failure doesn't hang the test.

After saving:
- the saved message "Kayıt işlemi tamamlandı.." is the last one shown;
- the copy reads back with the same exact sheet and labelWidth still 64;
- it has two items whose geometry, font size and kind match the source, matched by text because ids and order may differ;
- the original still reads back;
- the list shows two rows.

**Printer offset.** It is per template, in 0.1 mm units, and stored as soon as a spin box changes, with no separate save step. With two templates, setting -12 and 5 on the first must persist for id 1 and leave id 2 at 0,0. Switching the selection away and back must reload each template's own values.

**Test print.** It should produce exactly one page with 18 Box items and no non-empty text. I convert the boxes back to millimetres at 3.78 px/mm. The first box should be at 7 − 1.2, 15 + 0.5, and the last at two column pitches of 66 and five row pitches of 41 further on, each 63 by 38. A 0.01 mm tolerance keeps the check tight without chasing float noise. That check proves the offset is applied in the right direction and unit to the whole sheet.